The bet-file shrinking and result-list load/save routines take the lottery's rules (such as how many numbers a bet picks) from the application-wide session, not from their caller. So their tests must set up and rely on that global state, and the result depends on whatever the app session happens to hold. I want these routines to work from lottery settings the caller passes in, and their tests to supply those settings from the fixture instead of the global. Behaviour must stay as it is: the same bets kept, the same header written, the same cancel, empty-file and missing-file handling.

Today the shrink tests write their input through WriteBetTexts using AppSession().Lottery.CodeCountA. They call ShrinkBetFile(name, level), or ShrinkBetFile(name, level, &progress), and they round-trip other formats through TChipResult::SaveResultList(name, bets, kind) and TVqmResult::LoadResultList(name, texts, false). None of these calls names a lottery, so the pick count and related settings must come from the process-wide session. The test file includes unt_LotteryVar.h only to reach that global. The tests are therefore tied to a mutable singleton, and two fixtures that want different lotteries cannot coexist cleanly.

The cause is the hidden dependency inside the library routines, not the tests. The neighbouring bet-file code is already moving away from it: ReorderCurrentFile now takes a TSession and reads both the work file name and Lottery.CodeCountA from it. I follow the same idea here. ShrinkBetFile, SaveResultList and LoadResultList each take the lottery settings as an explicit argument. Routines that only interpret bet codes need the lottery, not a whole session. Functions that also touch work files or report text, such as WriteResultText, take the session instead. I could save and restore the global in the fixture, but that keeps the coupling and makes the tests order-sensitive. Threading the settings through the call is the direction the code itself already points.

For ShrinkBetFile I put the lottery after the level and before the optional progress pointer. That keeps the trailing progress argument optional, and the call reads ShrinkBetFile(name, level, lottery[, progress]). Every call site in this test file changes to match: the plain examples, the other-format cases, the cancel test, the progress-bar test and the empty/missing file test. WriteFile uses the fixture's lottery for its CodeCountA, so writing and shrinking agree on the same pick count. The include of unt_LotteryVar.h goes away because nothing in the file touches the global any more.

The edge cases must behave exactly as before. A cancelled run returns -1, leaves the file byte-for-byte unchanged, and clears the cancel flag while keeping the "正在处理投注结果，请稍等 ..." info text. The progress test still expects a maximum of 3432 and a first position of 0. An empty bet file returns -1 and is not rewritten. A missing file still throws FileIO::EFileError. For the other-format cases, text and chip files saved with kind 1 or 2 must load back into the same texts that ShrinkKeepLiteral thins. Those loads now use the same lottery as the save.

Elsewhere, the other test files switch from AppSession() to the fixture's m_session and m_lottery in the same way. The result-commands and result-file tests need the matching signatures for DeleteBets, EditBet, SaveResultAs and ConvertResultFile. Production callers in the UI and command layers probably pass AppSession().Lottery for now, and each of those call sites still needs a look so none is left calling the old signatures.

The tests should pin down that, given lottery settings from the fixture alone, the shrink keeps the expected bets. The 16-byte header must read kept count, kept count, 20, 0, and the file on disk must match the kept list. The cancel, progress, empty and missing-file outcomes must be unchanged. Beyond that, the suite no longer needs the global session set up at all.